The shell's "level" and "move" commands pass the hierarchy name to the view exactly as typed. The cube accepts other spellings of a hierarchy's unique name, such as a different letter case, but the axes hold each hierarchy under its own unique name. So "move [geography] …" or "level [geography] …" can miss a hierarchy that is already placed, and may even place it twice. Both commands should treat any spelling the cube accepts as that hierarchy. Unknown names should still be refused.

Today, level passes the text between the first and last words straight to setViewSetToLevel, and move passes the text before its trailing numbers to moveAxisHierarchy. The swap command already looks each name up through the cube's getHierarchyByUniqueName, but only to report an unknown name. The cube is lenient about spelling and the view is not. Under a different spelling, a hierarchy that is already placed looks as if it sits on no axis. The move code's own check, that a hierarchy already on the target axis moves within it so the end is one place less, probably compares that name too, so it goes wrong in the same way.

I am pulling the cube lookup into a small helper, hierarchy_of, which returns the hierarchy with a reference for the caller. On top of it goes own_name, which swaps a typed name for the hierarchy's getUniqueName and releases the hierarchy through auto_unuse. When the cube does not know the name, own_name returns it as typed, so the view's refusal still happens. I don't want the shell to invent a second error for the view's case. Swap reuses hierarchy_of for its existence check. The view's moveAxisHierarchy is also gaining its own resolution. Resolving in the shell as well keeps its placement arithmetic and the level command correct whatever the view does. I still need to check whether setViewSetToLevel resolves names itself.

Tests should move a placed hierarchy using a differently cased name and confirm it appears once, at the expected position on the target axis. They should set a level through a differently cased name, and confirm that a name the cube does not know is still refused.